The manual-focus test only checks how big a step the camera driver requests. It never checks which way the lens actually moves, so a driver that ignores the sign of `focus_direction` would still pass. The test should confirm both the step size and the direction of travel.

Right now FocusStepsBySizeAndDirection calls driveFocus and then reads back kNkMAIDCapability_MFDriveStep as a range. That value is only a magnitude. Step(-2) expects 1000, the same as a forward move of that size would give. The test checks the request, not its effect, and says nothing about direction. Reading some other capability would have the same gap. So I want to ask the simulator where its lens stands, which is what a photographer would see, and take the difference before and after each drive.

That means the simulator library needs an exported query. It should take the sim mutex, load the scenario if it is not yet loaded, and return the camera's focus, or -1 for an unknown camera. The test support also needs a helper that loads the module and finds that symbol. If the query fails, both readings are -1 and the difference is 0, so the expectations still fail loudly.

The test should pin these expectations:
- A positive direction moves away from the camera.
- A negative direction gives a negative delta: step(-2) is -1000.
- step(-0.5) truncates to 0, which drives away by 2000; I'll comment that case.
- 1e300 saturates at 2000.